Building cell names during design import is slow on designs with many parameterised instances. For every parameter of every cell, the importer turns the default into a literal and reads the given value back through the constant evaluator, even in the common case where both are plain integers. A parameter's signedness is found the same way, even when its default is a single literal. Cell names, parameter literals and the recorded defaults of named values must stay exactly as they are today. Only the repeated conversions and copies in this per-parameter work should go away.

Today DeclareModule loops over each parameter, evaluates its InitialValue against the defaults gathered so far, and always renders the result with constant_literal. When the values are named, it stores that literal in defaults. It then calls same_value(given, value, default_value). Unless the texts match exactly, same_value runs EvaluateConstant on the given text. So every non-local parameter with a given value costs at least one literal rendering and one evaluation. Most given values are short decimals like 8 or -1, and most defaults are 32-bit signed integers, so nearly all of that work only answers whether two small integers are equal.

My plan is a fast path, same_integer. It answers only when the given text is an optional minus sign followed by one to nine decimal digits. It also needs the default to be BITS, exactly 32 wide, signed and free of unknowns. Nine digits keep the value below 2^31, so it cannot overflow and fits in a 32-bit signed integer. I compare it with bits.ToInteger(). Every other shape returns nullopt and falls back to same_value, so a given value with spaces, underscores, a width or base, or ten digits is still compared by its bits. I am not widening the grammar, because then I would have to argue that the shortcut agrees with the parser on every edge.

The loop needs care. defaults is only filled when named, and it needs the literal. So the literal can be skipped only when the fast path answers and the values are not named. If the fast path says "different" and they are not named, the override is appended without rendering anything. In every other case the literal is built as before and the old decision is made, using the fast answer when there is one. Local parameters and empty given values get nullopt, so for them the literal and the defaults entry still come out as they do now.

SignedDefault has a similar cost. When the initial value is a single VeriConst, I read its sign from the tree: a real or quoted text counts as signed, matching the old non-BITS result, and otherwise I use Bits().IsSigned(). That needs the VeriConst header. I expect the answer to match what printing and reparsing the literal gives, but a test should confirm it.

In parameter_literal I switch to string_view to stop copying value.text. The old code tried engine_string_literal first and kept it when it was non-empty. The new code sends any text that is empty or not made of 01xz straight to engine_string_literal and treats bit strings as bits. This is only correct if engine_string_literal gives an empty result for a pure bit string, so I still need to check it. Replacing std::stoull with unsigned_decimal removes the copy. For 32 bits without x or z both give the same number.

Tests should pin cell names where the given and default are equal decimals, including negatives and -0. They should cover a ten-digit given value that must fall back, and a default that is unsigned, not 32 bits, or holds x/z. Named-parameter runs still need to record the same defaults. Other cases: a signed based literal default such as 4'sb1010 as well as string and real defaults in SignedDefault, plus 32-bit plain parameters rendered as signed and as unsigned decimals.